Wildcard matching in all-files mode gives inconsistent answers. A mask remainder of exactly "*.*" should match anything, dotless names and the empty name included, when it is the whole mask or comes right after a star. It should still need a real dot when it follows a literal or "?". The Turkish collation table should also keep pairing space with NUL under case folding, as upper-casing does.

WildcardMatch with its third argument set to true probably treats "*.*" as "all files", but the current rule for when that applies needs checking. My working assumption is that the rest of the mask gets that treatment only in two places: at the very start, or at the point a star hands the rest on while backtracking. Under that rule "abc" and "" match "*.*", "**.*" matches "abc", and "x/y" matches "?**.*", because after the "?" it is the star that passes "*.*" on. But "a*.*" against "abc" must fail, because that "*.*" follows a literal and so needs a real dot. "*x*.*" fails on the "x". The risk sits in the star-backtracking path: a check made only at mask position zero misses "**.*", and a check made at every position wrongly accepts "a*.*". So the test has to come from where the rest begins, not from a broad rule. ManyStarsStayFast must keep passing, so the check should not add work for each star.

For CollationTables, the Turkish build's upper-casing maps space and NUL to the same character, so SameIgnoringCase(U' ', U'\0') holds and ToLower(U'\0') returns a space. That pairing must stay, and it must not spread to other punctuation, so I assert that space and underscore are still not equal. Tests should pin both behaviours down.